Passive-mode transfers use only PASV, and active mode only sends PORT. Both assume IPv4, so listings and transfers fail on IPv6 control connections. The client should try extended passive mode first. If a server refuses it, the client should fall back to plain PASV for the rest of that session and try extended mode again on the next connection.

Today the action handlers only know ActPasv. It passes the 227 reply to EstablishPasvDataConnection, which parses the host and port out of PASV's six numbers. I need a matching ActEpsv that hands the 229 reply to a new EstablishEpsvDataConnection. That function connects to the control connection's remote host on the port the server gives, because EPSV names only the port. I also need ActEpsvRefused for when the server rejects EPSV. I am keeping the fallback to permanent 5xx codes only. Any other code still goes to ActFail, since a transient 4xx is not a refusal of the command itself.

On a refusal I set m_epsvRefused, log it, and send PASV right away, so the current listing continues rather than failing. Connect resets the flag, so the next session tries EPSV again. The state-machine table still needs a look to wire these actions to EPSV replies, and SendFtpCommand has to treat EPSV and EPRT like PASV and PORT. A test should pin down three things: EPSV works, a 502 leads to PASV for later listings in the same session, and a 229 carrying an out-of-range port such as 70000 fails with kErrBadPasvReply.